When a file is saved, the writer allocates its full 256 KB output buffer even for a tiny file, so a small edit touches far more memory than it needs. The buffer should fit what a small file's new content probably takes, and never exceed the current limit.

Today TargetFile::Put allocates kBufferSize on the first non-empty write, whatever the target's size. Put compares incoming bytes against kBufferSize minus used_, flushes when they don't fit, and writes directly when a chunk alone is at least kBufferSize. For a file of a few hundred bytes, that is a quarter megabyte allocated for almost nothing. The old size is a good guess at the new size, so I size the buffer from file_.OldSize() plus some room to grow, kRoomToGrow. I round that up with NextChunk from byte_buffer.h and cap it at kBufferSize. I keep the allocation lazy, so an empty save still allocates nothing.

The chosen size has to be kept in a new capacity_ member in the header. Every check that used kBufferSize has to use capacity_ instead: the remaining-room test and the direct-write threshold. Otherwise a small buffer would overflow. I should still check Flush and any other use of kBufferSize in the file. A file that grows past its estimate just flushes more often, which is correct, only slower. Tests should pin a small file growing well beyond its old size, with writes both smaller and larger than the chosen capacity, and the output must stay byte-exact.